Module write sequences can only be given as braced lists written at the call site. The calibration procedures need to build a sequence step by step, or keep one in a table or struct and apply it later, and today that is not possible without risking a dangling list.

Today `Writes` is a `std::initializer_list<ModuleWrite>`, and `Apply` takes it by value. That works for inline calls like `Apply(run, {On(c), Set(c, v)})`. But an initializer_list cannot be appended to. Its backing array also lives no longer than the list first created for it, so a list copied into a member or a named step struct dangles. The calibration code needs sequences it can assemble or keep, so I am switching the alias to `std::vector<ModuleWrite>` and having `Apply` take `const Writes&`.

Existing braced-list callers should still compile, because a vector constructs from a braced list. The cost is one allocation per call, which is negligible next to the serial traffic. `Apply` already iterates by value and replaces `kFirstSetpoint` on its local copy, so the const reference holds and the caller's sequence is never changed. The `<vector>` include goes in the header, and the definition's signature must be changed to match. A test should apply a stored sequence twice with different first set-points and check that both are written correctly and that the stored sequence is unchanged.